Today the batch tests only show that a reseal killed with SIGKILL in mid-batch leaves whole age files and is finished by running the same command again. Nothing checks what happens when the reseal is stopped with SIGTERM, the signal a service manager or a user's kill sends first. We want the same guarantee covered for a termination request: the process exits with 128 plus the signal number, only complete age files are left behind, and a rerun finishes the batch with every file opening under age.

The existing test, AResealKilledMidBatchIsFinishedByTheSameCommand, builds a legacy tree and starts a reseal. It waits up to 60 seconds for the first age file to appear, then sends SIGKILL and expects WaitForCli to report 1000 + SIGKILL. It asserts that fewer age files exist than plain files, reruns the same command, and checks that the tree ends up with twice as many files and that every age file opens. The signal and the expected status are the only SIGKILL-specific parts. Everything else is the property I want to hold for SIGTERM as well.

So I am turning the body into a plain function, KillAndResume, that takes the signal and the expected status. A small test then loops over two pairs: SIGKILL with 1000 + SIGKILL, and SIGTERM with 128 + SIGTERM. The 128 + SIGTERM expectation assumes the CLI handles SIGTERM by cleaning up partial output and exiting with the conventional code. If it does not do that yet, the production side probably needs a handler too, and that needs a look. A SCOPED_TRACE carrying strsignal(signal) makes a failure name which signal broke, and that needs string.h.

A few edge cases matter. The ASSERT_* calls inside the helper return only from the helper, so a failed SIGKILL round would still go on to the SIGTERM round. That is acceptable because each round builds its own Workspace. With SIGTERM the process may finish its current file before exiting. The assertion that fewer age files exist than plain files still pins down that the stop happened mid-batch, and the rerun checks pin down that no half-written age file survives.